The protocol log in the main POP3 window is a plain text edit. It bogs down when a large message body comes in. Each chunk goes through the text document's layout, and that is slow for megabyte-sized bodies. The log should stay responsive on large messages and keep its current behaviour: read-only, no line wrapping, coloured and bold runs, selectable text, and following the end of the output. Saved logs must stay byte-identical to the reference files.

Today TPOP3Main::BuildControls creates Log as a QPlainTextEdit. It sets it read-only, turns off wrapping and limits interaction to mouse and keyboard selection. The protocol log writer appends to its QTextDocument with char formats and swaps lone CR/LF for line separators. On a body of megabytes that means document layout work per chunk, which is the cost. I am replacing the widget with a dedicated log view, TLogView, backed by a line store of styled runs. The protocol writer becomes a byte-table renderer into that store. Tuning QPlainTextEdit further would not help much, because the document model itself is the bottleneck. Read-only mode, no wrap and selection-only interaction should be built into the new view, so I drop those setup calls here. The scroll-bar policies, focus policy and the scaled minimum size stay as they are.

ApplyLogFont currently moves a QTextCursor to the end so that a font change keeps the log at the bottom. The new view has no text cursor, so it needs its own way to follow the end. FollowEnd covers that, still between the setUpdatesEnabled calls. Other users of the log also need a look: the saver, the bench session that checks caret and scroll position, and the tests that build logs. Tests should pin down that the caret is at the end position with the scroll bar at its maximum after output. They should also check that saved RTF and plain text match the golden files byte for byte, in both pitches and for an empty log.